A test written with arguments, such as `x is defined(y)` or `x is even 2`, makes the whole template fail to parse, even when the test sits in a branch that never runs. Jinja2 accepts these at parse time and only errors if the test is actually evaluated. We want to match that, and names used inside such arguments should count in scope analysis.

Today the parser looks at the token after the test name. If it could start an operand (a name, string, number, or an opening `(`, `[` or `{`, but not `else`, `or` or `and`), it stops with "the test '…' takes no arguments", or with the chaining error when the token is `is`. `TestExpr` holds only the value and the test, so `for_each_child` visits only the value. Because the template is rejected up front, it behaves differently from Jinja2 even on dead branches.

I'll let `TestExpr` carry a `CallArgs`. A parenthesised list goes through `parse_call_args`, and a bare operand goes through `parse_primary` then `parse_postfix`. The `is` chaining check and the `else`/`or`/`and` exclusions stay. No built-in test takes arguments, so the renderer fails only at evaluation time, with the same message and the test's line. That check must run before the local-value fast path. `for_each_child` also has to visit the arguments, probably with the same `args` helper that calls and filters use, so that names inside them reach the scope analysis.

Tests should pin down four things. A test with arguments in an untaken branch renders. Evaluating it fails with "takes no arguments", and this holds for keyword arguments and for the negated form too. Names used only in test arguments are seen by the scope analysis. `x is a is b` still fails at parse.